Across the grid display checks, every test builds its grid the same way. It creates the grid, sets the parent and sets the bounds in three separate steps. It also works out a cell's screen middle by hand. This repetition invites slips and clutters the tests. Each check should say what it places and where in one step, and the cell-centre arithmetic should live in one place.

In this check, makeGrid constructs a TExStringGrid on the form, calls SetParent and then SetBounds with At.X, At.Y, 400 and 150. middleOf takes CalcCellRect and averages Left/Right and Top/Bottom before passing the result to NativeScreenPoint. The other grid checks do the same thing with their own bounds, and some of them use CellRect instead of CalcCellRect. I want one helper that creates a control on a parent at given bounds, taking a Bounds rectangle, and one that maps a rect's middle to native screen coordinates. Then each check states only what differs.

The middle must keep the same integer halving. Otherwise the pointer could move a pixel and land on a border, so the shared helper should compute exactly (Left+Right)/2 and (Top+Bottom)/2. Where a check also sets the column and row counts, a grid-specific builder can fold those in. The remaining setup here, SetDefaultColWidth and SetDefaultRowHeight, stays as it is. The existing display checks should pass unchanged, and their presses should still land on the intended cells.